When a script calls "GameOver", the game behaves exactly like "ShowMainMenu". The profile keeps its last scene, so "Continue" stays offered and only replays the ending. A finished story should leave nothing to continue, on disk as well. The rest of the player's saved progress should stay intact.

Today the builtin table maps "GameOver" to TransitFunctions::ShowMainMenu. Game::ShowMainMenu keeps the play time, saves the game data, reopens the current slot's profile from its file and opens the main menu. So "[PLAYER]/LastScene" survives, and CanContinueGame, which wants two or more characters there, still returns true. I'll give "GameOver" its own entry point that calls a new Game::EndStory. Both public calls will share one private routine with a storyOver flag, so the thread hold, play-time and save logic isn't duplicated. The scene key is dropped from the reopened profile rather than from the live tree, so what was gained since the last save stays discarded. Only if the open succeeds and the key was really removed do I call SavePlayer. A missing slot or an already-absent key then causes no write.

The header comments need updating for both calls and for CanContinueGame. A test should show that "ShowMainMenu" keeps LastScene on disk and that "GameOver" removes it. Other saved values such as progress must remain, the slot must stay open, and no messages may be logged.